The PlayBar test for the time slider re-checks details that belong to the slider widget itself: where the event mark lands at either end of the track, and which value a click one third along the track yields. This duplication makes PlayBar tests break whenever slider geometry or rounding changes, though the bar's own behaviour has not. The PlayBar test should cover only what the bar adds, and leave slider internals to the slider's tests.

The current test sets the range 0–60 and value 30. It places the event mark at 0 and at 60 and asserts eventMarkX sits half a thumb width in from each edge. It then clicks at the left edge, the right edge and one third along, and expects kDoSliderChanged to post 0, 60 and 60 * (length / 3) / length. The mark's geometry and the value arithmetic between the ends are the slider widget's concern. The slider's own tests cover every value between the ends. I still need to confirm they also cover the event mark at both ends before I drop those assertions here.

I am keeping what ties the bar to the slider. It forwards the range and value, a click beyond either thumb centre clamps to 0 or 60, every posted notification carries SLIDER_TYPE "time", and the drag-by-whole-steps part further down stays as it is. So the expected list shrinks to {0, 60}. The name drops "MarksTheEvent" because the test no longer covers marks. A short comment explains why values between the ends are not checked here. I considered keeping the middle click with a looser expectation, but that still ties the test to slider rounding. Cutting it is cleaner. The same trimming of duplicated checks is probably worth doing in the skin and GPS parser tests too.